When the constructor can't create its pipe, the alert closer gives up entirely and starts no thread. Then none of its closing works, even though the pipe only serves to report the pid of a forked child. A failed pipe should lose only the ability to find a stuck box. The rest of the closer should keep working, and forked children must not exit because the pipe is missing.

Today `AlertCloser`'s constructor treats a failed `pipe2` the same as the fork handlers not being registered: it returns before the thread starts. The pipe is written in only one place. `afterForkInChild` writes the child's pid into `m_forks[1]`, and the closer probably reads that to notice a box that forks and hangs. Everything else the thread does doesn't depend on the pipe, so abandoning it all is too harsh. I keep the early return for `!forksHandled`, but on a `pipe2` failure I set both ends of `m_forks` to -1 and carry on starting the thread.

That -1 sentinel has to be respected everywhere the descriptors are used. The destructor currently closes both ends unconditionally, so it should loop over `m_forks` and close only non-negative ends. `afterForkInChild` currently calls `_exit(1)` when the write fails, which would kill every forked child once the pipe is missing, so it must skip the write when `m_forks[1]` is negative. The reading side in `run` still needs a look to make sure it handles a -1 descriptor. A test should force `pipe2` to fail and check three things: the thread still runs, a forked child survives, and destruction closes nothing invalid.